In the ration register's list mode, deleting a record always deletes its problem file when the user saves. The user cannot remove a stale or unwanted register entry and still keep the file on disk. When a record is deleted, the user should be able to choose between removing the record together with its file, removing only the record, or cancelling. The warning should name the file and its folder.

Right now deleteRow asks a plain yes/no ("The selected ration record is being deleted!") and pushes the row into deleted_. save() then goes through deleted_ and calls deleteProblemFile on every entry. An entry whose file cannot be removed is put back into the slots, so its record stays. The file deletion is therefore tied to the record deletion, and the user has no way to separate them. I'll add a per-slot deleteFile flag to Slot, defaulting to false. In list mode the prompt becomes a Yes/No/Cancel question that names the trimmed RAS_FNAME and currentDataFolder(). Yes sets the flag, No clears it, and any other answer returns false without touching the grid. Add mode has no file at stake, so it keeps the yes/no question.

In save() the loop over deleted_ skips slots without the flag. Those records just drop out of the rewritten register and their files stay. Flagged slots keep the existing rule: the record leaves only when the file is actually gone. The header comments for the mode description, the rewrite rule and deleteRow need to match this. Tests should cover each of the three answers: No leaves the file and drops the record, Yes removes both, Cancel changes nothing. A failed file delete should still keep its record.